When tokenizing a whole input in one call, an error handler that returns a non-None value without advancing the position or replacing the input causes trouble. The result is handed back as a token, and the next scan starts at the same character again. The tokenize loop then never ends and keeps collecting results. Tokenizing should instead raise the usual LexError "Illegal character ... at line ..., pos ..." for that character. The step-by-step token API should keep its current behaviour. The bulk call must always terminate.

Right now `next_token`, on reaching the error-rule branch, builds an error token and calls the user's `error_func` with it. If that returns something other than None, the result goes straight back as a token. If it returns None, the code checks whether `input_revision` and `pos` are unchanged and, if so, bumps `e.pos` by one before continuing. The no-progress guard only covers the None case. A handler that returns a value while leaving the position alone gets its value returned, and the next call lands on the same character. In `tokenize_impl`'s loop that repeats forever, pushing a result each time.

I don't want to silently advance past the character when a value is returned. Callers pulling tokens one at a time may depend on the current semantics, for example a handler that returns a token and expects to be called again. So I'm adding a `StalledErrorResult` parameter to `next_token`. `tokenize_impl` passes `Refuse`. In that mode a non-None result with no movement is released and a LexError for the offending code point is raised. I compute `unmoved` once and use it in both branches. The "Illegal character" message is built in two places, so I'm factoring it into `raise_illegal_character` so the two stay identical. Every other caller of `next_token` now needs an explicit mode, and I still need to check which value each one should pass.

Tests should cover three cases. A handler that returns a token without moving must make tokenize raise LexError with the right character, line and pos rather than hang. A handler that returns a value after advancing `pos` must still produce that value. A handler returning None with no movement must still skip one character.